The efficiency-tools sources still lean on a catch-all globals header and a separate command-wrapper header. Each file quietly gets far more than it needs, and dropping or splitting either header breaks builds in unrelated places. I want every tool file to include only the headers it actually uses and to call the shared error-handling routine directly. The labels and error behaviour users see when a command fails must stay exactly as they are.

Today this file pulls in core/globals.h, core/api_helpers.h and tools/command_frame.h. Each command body (saveSelectedSlides, emailSelectedSlides, openContainingFolder) is wrapped in runCommand with a label such as "EfficiencyTools, saveSelectedSlides". As I read it, runCommand is a thin frame around the error-trapping logic, so commands reach error handling through an extra layer. Meanwhile globals.h hides which facilities each file really depends on: folders, the host version, URL opening, the product name used as the MsgBox title, and the host::Application types. The sibling tool files have the same pattern, some also using tools/host_family.h or core/whole_numbers.h.

I'll replace each runCommand call with a direct call to trap, keeping the label strings unchanged so error reports read the same. Including core/errors.h should then be enough for the wrapper, and command_frame.h can go. In place of globals.h I'll include the narrow headers this file probably needs: core/folders.h, core/host_version.h, core/open_url.h, core/product_name.h and host/host.h. I still need to confirm that api_helpers.h supplies nothing this file uses. I'm not inventing a new wrapper, because the frame adds nothing over the shared routine.

The same swap is needed in every EfficiencyTools file. That includes the value-returning getters like getLeft, where the lambda assigns to a captured Variant, so trap must not change capture or return semantics. A test should check that a command that throws still reports under its original label, and that each file compiles with globals.h gone.